After a player download, the installer's signature is checked on the downloaded file, and then the install step copies the installer out again to run it. The file that is checked is not the file that runs, and the work is done twice. The check should happen once, on the very copy that will be started, and that copy should be kept for the install. The conversion report also runs before the emulator starts. It should no longer hold up that start.

Today both download paths check the signature with app::checkInstallerSignature: the curl path on the file, the WinInet attempts on the temporary file. Later, install_player holds the installer in the user-writable folder while it copies it out, probably into a CleanRoom, and probably checks it there again. I want the download thread to enter the clean room straight away, with the kInstallerPublisher check. CleanRoom::enter needs a copy-name parameter, because the WinInet download arrives under a temporary name but has to run under the installer's name. An Untrusted entry refuses the download. If no room can be made, I fall back to checking the download itself and let the install step make its own room, as it does now.

The room has to live from the download thread until startInstall. I keep it under a lock in the model and take it once. startInstall moves it into the install thread's runable. If installThread.start refuses a second start, destroying that runable returns the room. install_player and _threadInstallPlayer take the room by value and use it when present, or build one from the installer on disk when not.

Every exit where no install begins must release the room: the curl path's post after onInstallStarted, the WinInet result post whether ok or failed, and model teardown. Tests should pin down that a bad signature still sets signatureRefused_, that a temp-named download runs under the installer's name, and that no room outlives an attempt.

Separately, reportBaiduActivity(kConversionInstalled) moves out of _afterInstall to after the finish post. That way the emulator starts first, and teardown still bounds the report.